The native tests all live in the flat torvane::native namespace. The production code is being split into sub-namespaces such as core, logging, rest, process, accounts, instances and windows_credentials. The tests should sit in the namespace of the area they test, so that names resolve the same way as in the code under test.

This test checks that every Windows-credential operation fails with "no Secret Service is running" when none is available. It opens torvane::native and names NativeErrorException without a qualifier. That only works while the exception type lives directly in that namespace. Since it probably moves under core, the bare name should stop resolving. I am moving the file into torvane::native::windows_credentials, which matches the area it exercises. I then write core::NativeErrorException. That qualified form resolves through the enclosing torvane::native namespace without a using-declaration, and it keeps it clear where the type comes from.

The sibling test files get the same treatment, each in its own area namespace. In one of those files, calls to initLogging and logFiles pick up a logging:: prefix. The ops:: calls stay unqualified in this file. I still need to check that ops resolves from the new namespace. The test itself should pin down only what it already does: each operation throws with that message.